The DESFire functions take plain ints and pass them on without checking that they fit the fields they fill. An out-of-range value is silently cut to the field's bits and reaches the card as a different value: 99 keys goes out as 3, communication mode 7 goes out as plain. A caller's mistake then becomes a wrong but valid command on a real card. Every such argument should instead be refused before anything is sent. The call should answer -1 and leave KOVRA_ERR_WRONG_PARAMETER or KOVRA_ERR_MODE_INVALID as the last error. Edge values that do fit must still go out.

Today every DESFire entry point runs through OnPort. It looks up the port, runs the body and turns its boolean into 0 or -1. The arguments go straight into the df:: command builders (CreateApplication, CreateStdDataFile, WriteData, ReadData, GetFileSettings, Authenticate, ChangeKey), which pack them into bytes and nibbles. Nothing on the way compares a value with its field. The packing is what does the cutting: a key count of 99 lands as 3, a mode of 7 lands as plain. The test file confirms this. ManagementFrames itself calls CreateApplication with a key count of 0x13, which only works because it gets cut down. Once the check exists that call must be refused, so I change it to 3, which is in range.

I want the check at the API boundary, before the port is used, rather than inside the df:: builders. The builders also serve other callers. Putting an error path into each of them would spread the range rules around, and the failure could come after part of a frame is built. So each export computes a "refused" code up front: 0 when the arguments fit, otherwise the error to report. I am moving those rules into a small set of argument-check functions, one per command, plus KeyNo for the key-number calls. OnPort gains a refused parameter. It still answers -1 for an unknown handle first. Then, if refused is non-zero, it stores that code as the port's last error and answers -1 without calling the body. The data-returning calls need the same gate but return a count, so I write the core as OnPortForData and keep OnPort as the 0/-1 wrapper around it. SelectApplication passes 0, and its aid is still masked to 24 bits as before.

The bounds come from the fields the values fill. The key count runs from 1 to 14, so 0 and 99 are refused and 14 goes out. The crypto method is limited to values the field can hold: 2 goes out and 4 is refused. Change-key access and configuration each fill a nibble, so 99 and 16 are refused. The DF name can be at most 16 bytes, and the ISO data is the two file-ID bytes plus the name, so 19 bytes is refused. A file number must be 0 to 31, so 32, 99 and -1 are refused. Sizes and offsets fill three bytes, so 0x1000000 is refused, and so is an offset of 0xFFFFFC with an 8-byte write, because it runs past the last offset. Negative offsets and lengths are refused. Access rights must fit 16 bits, and a key version 8 bits. Key numbers 14, 64 and -1 are refused.

A mode outside plain, MAC'd or enciphered is a separate fault from a bad number, so it reports KOVRA_ERR_MODE_INVALID rather than KOVRA_ERR_WRONG_PARAMETER. For CreateStdDataFile, mode 2 is rejected this way too. The check also has to look at the ISO data the way the builder will see it, that is whether BytesOrNull yields a pointer, so that a null pointer with a length is judged consistently.

The header comments on these functions probably need a look, so that they state the ranges and the last error a caller gets.

The test should be a single table of cases. Each case runs on a fresh ScriptedCard and holds a name, a callable and the expected error. I need <functional> for std::function. For a refused case, I check three things: the result is -1, KOVRA_GetLastError returns the expected code, and no block was sent. For an in-range edge case such as 14 keys, I check that the call returns 0 and exactly one block went out, which proves the check is not off by one.